The fault-window tests each set up their own scratch directory, log file and pty path for the simulator, and pass the log location by hand. That boilerplate is duplicated and easy to get wrong. The simulator harness should own these paths so that each test only states the scenario-specific arguments, and a run's log is found in one consistent place.

Right now RunWindowRow makes a QTemporaryDir, builds "sim.log" and "printer" paths inside it, and appends "--log" with that path to the simulator arguments before calling sim.start. The SimProcess is created after the temp dir, so the paths and the process live separately, and every caller has to repeat the same setup. I want SimProcess to hand out logPath() and ptyPath() itself and to add the logging flag through a startLogged call, so callers pass only CommonSimArgs, the row's simArgs and the transport choice. The args list can then become const. I keep PortHolder holding the pty path and keep the absent-port device string as it is.

SimProcess needs these members, and it must own a temporary directory that outlives the process. Any other test that builds its own log path probably wants the same treatment and needs a look. A test should confirm that the simulator still writes to the log in both TCP and pty modes, and that the held-port rows still lock the same pty path the simulator opened.